Dates and times the program shows follow the user's locale. A German machine shows "15.01.2024 09:05:03", a US one shows "1/15/24 9:05:03 AM", and other machines show whatever their installed locales give. These forms are meant to be the program's own, identical on every machine. They also have to change in fixed steps as the program works, for example after a script line runs or a report is made, so that displays, reports and stamps such as the bandscan acquisition time look the same everywhere. Only the decimal separator should still follow the user's locale.

Today ApplyLocaleFormats takes more than the decimal separator from the QLocale it is given. It turns Qt's short date and long time patterns into the program's tokens through FormatFromQt and writes them into Formats(). That function keeps separators as quoted literals, drops the time zone, maps AP/ap to AM/PM and am/pm, and gives up (nullopt) on patterns with month names. Only QLocale::c() leaves the built-in "yyyy-mm-dd hh:nn:ss". As a result DateTimeToStr gives a different shape on every machine.

The intended behaviour is different. The date and time forms belong to the program. They start as "yyyy-mm-dd" with "hh:nn:ss" and switch for the rest of the run: to the placeholder forms while placeholders are replaced, to "yyyy/mm/dd" with "h:nn:ss" from the first script line, and to the report forms from the first report. These steps can only be the same everywhere if the locale has no say in them. So ApplyLocaleFormats should set DecimalSeparator from the locale and put the date and time back to the start forms. It should not derive them from the locale. I considered keeping the locale translation for the start forms and switching only later, but that still leaves the first screen varying by machine, which is the problem itself. With the translation gone, FormatFromQt has no caller. I will probably remove it and drop its table test.

Two edge cases matter. First, ApplyLocaleFormats has to reset the forms even if a run has already switched them, because a start always begins from the start forms. Second, the script-line form "yyyy/mm/dd" must come out with a literal slash under a German locale too. That means the date separator must not be taken from the locale, or German would turn it into a dot. The default DateSeparator becomes '/' for the same reason. The time separator stays ':'. I should also check that "h" prints the hour without a leading zero, so 6:05 comes out as "6:05:04".

The rest of the switching lives elsewhere and still needs work. The interpreter has to switch forms on the first executed line, and a line that does nothing must not count. The placeholder and report code should probably switch forms instead of passing a fixed form each time. The bandscan stamp then follows whatever forms are in force, for example when a scan is started from socket control. Those parts get their own tests. The FormatSettings header comment should describe the sequence of forms.

The test here should loop over the US, German and C locales. For each one it resets Formats(), switches to the script-line forms first to mimic an earlier run, then calls ApplyLocaleFormats. It then expects the locale's decimal separator ('.', ',', '.') and "2026-12-10 18:45:33" for the evening time. After switching to the script-line forms it expects "2026/12/10 18:45:33", and for an early-morning time "2026/01/02 6:05:04". Saving and restoring Formats() around the test keeps it from affecting other tests.